The GUI graph is moving away from a single assignable transmit callback toward a general observer hook. Every test rig still assigns that callback directly. The rigs need to record outgoing pin values through the new hook so the suites build and keep checking what parts send.

Right now this file's Rig constructor assigns a lambda to `gui.onTransmit`. The lambda ignores the part index and pushes each `(pin, bytes)` pair onto `sent`, which the tests then inspect. With the graph reporting through an observer instead of that public field, this assignment no longer fits. The same pattern appears in about a dozen other rigs. Some filter on `from == module`, one records timestamps, and one stores into a map. I could write a small observer class inside each rig, but that repeats boilerplate everywhere. Instead I'll add one shared test helper, `norva::test::onTransmit`, in an `observers.h` header. It wraps a lambda with the old signature, and each rig passes the result to `gui.setObserver`. That keeps every lambda body unchanged.

One thing to check is lifetime. The helper's return value has to outlive the graph's use of it, so I need to confirm whether `setObserver` takes ownership or only holds a reference. The lambdas capture `this`, which is fine because the graph lives inside the rig. The existing assertions on `sent` already cover the behaviour, so they should pass unchanged as long as every transmit still reaches the wrapped lambda.